The tolerance and report commands quietly accept a --seed of -1 or 2^64, reading either as 2^64 - 1, and a malformed --tol spread is only caught once the command runs. Both should be refused at the command line, before any output is opened.

Today addDrawOptions binds --seed straight to run.seed, and CLI11 wraps out-of-range text, so -1 and 2^64 both come out as 2^64 - 1. I'll keep the seed as text instead. A later check parses it with std::from_chars, and only when --seed was given, so the default of 1 stays. from_chars refuses a leading minus and reports overflow. I'll also require that the whole string is consumed and that it isn't empty, so "12abc" fails. The same check runs each --tol through parseTolerance, so a bad spread is refused before any plot or report file is written. Tolerance and report share one seed string, which works because only one subcommand runs.

Because some of the bad spreads now fail at parse time, RefusesWhatItCannotSpread can no longer reach runTolerance through parsed(). I'll parse a valid --tol, replace run.tolerances with the bad one, and keep that path tested. New tests should cover the seeds -1, 18446744073709551616, empty and trailing junk, and accept 18446744073709551615.